The dialog plugin still routes its five commands (message, ask, confirm, open, save) through a hand-written chain of string comparisons with a manual fallback for unknown names. Nothing in it says which thread each command needs, even though these are GTK dialogs that must be opened on the main thread and that answer only once the user closes them. I want the plugin to declare its commands the same way as plugins built on the shared command mechanism, with the main-thread requirement stated for each one. Behaviour seen from JavaScript must stay the same.

Today plugin() builds a Plugin by hand, sets its name to "dialog", and installs a handle lambda that compares the command string against each name. The three message variants go to handle_message with a different native::Buttons value. Open and save go to their own handlers, and anything else falls through to reject_unknown_command. Nothing in that lambda states a thread. The code therefore leans on whatever thread the caller happens to use, while GTK dialogs have to be created on the main thread. Each new command also means another if line in the chain.

I plan to move the plugin onto commands_plugin, with one command per name, each tagged Thread::main. The handlers already take an Invoke& and resolve or reject through call.resolver, so open and save can be passed in directly. I am renaming the handlers to show_message, show_open and show_save, since they are no longer the plugin's dispatch entry point. For the message family I am adding a small message(name, buttons) helper that captures both values and calls show_message. That keeps the command name passed to parse_message_options the same as before, so its error text should not change. I prefer this over a single catch-all handler because the table makes the thread requirement explicit for every command. Unknown command names will now go through the shared mechanism rather than reject_unknown_command. I still need to check that it rejects them in a comparable way.

The task runtime now wraps each task in a try/catch so that a throw cannot end the process. The comment there says commands answer their own throws, so a throw inside a dialog handler should probably reject the call instead of being swallowed. Tests should confirm that each of the five names still reaches the right handler with the right buttons, that the dialogs run on the main thread, that an unknown name is still rejected, and that a parse failure still rejects with the same message.